Fuzz inputs can name output and debug files that sit outside the fuzzer's working folder, for example a path with a slash or "..". Each run can then write files anywhere. The output files also pile up between runs. Runs should write only inside the fuzzer's own folder and leave nothing behind.

Today the harness enters its work folder and reads parameters with READPARM. It then calls BK3D whenever the grid node count stays at or below 400 and NDMAX is at most 64. The output name outfl and the debug name dbgfl come straight from the fuzz input, so a name holding a slash, or "." or "..", sends writes outside the folder. I add one more condition to the gate: both names must be plain entries in the current folder, meaning no '/' and neither "." nor "..". A test should pin down that such inputs skip BK3D.

I check the names myself rather than trusting the parameter reader. Its new refusal of folders, FIFOs and links covers what already stands at a name, not where the name points. I also call discardOutputs after releaseVectors so each run cleans up its files. That method still needs a look to confirm it removes whatever files the run wrote.